The main window's source file has grown too large and mixes unrelated concerns. Print Setup and the shared printer it configures should sit beside the Print command, so all printing lives in one place. Printing and Print Setup must behave exactly as they do now.

Right now this file holds only the Print command: the print dialog, then the report on the chosen printer. Print Setup lives in the main window's large source file, and so probably does the lazily built printer that both commands share. That file is being broken up. Its command wiring is moving into the commands file, and the history-files setup into its own helper. Printing belongs with printing, so I am moving printer() and FilePrintSetupExecute here and widening the header comment to name both commands. I am moving them, not rewriting them.

The printer is still created on first use with QPrinter::HighResolution, because the report is laid out in the printer's own device pixels, not the screen's. Print and Print Setup must keep using the same printer_ instance, so choices made in setup carry over to the next print. Setup still goes through prompts().printerSetup with the title "Printer Setup". Once this is done, the main file can drop its prompts include. I still need to check whether it needs QPrinter for the unique_ptr member. A test should confirm that Print Setup followed by Print uses the same printer, and that the printer is in high-resolution mode.